Zulmo writes its files readable by their owner only, and it also changes the permissions of the data folder and of files inside it, turning a folder the user made at 0755 into 0700. That gets in the way of other tools and accounts that need to read the files, and it overrides choices the user made. Zulmo should write files readable by group and others, and leave existing folder and file permissions alone.

Today `kDefaultFileMode` is owner read and write only, so every file Zulmo writes is closed to group and others. On top of that, `keepFolderPrivate` opens the folder with `O_NOFOLLOW`. If the folder belongs to this user and has any group or others bits, it runs `fchmod` to set 0700. It also removes those bits from each named regular file the user owns. For a folder owned by someone else that has any group or others bits, it returns a message telling the user to make it theirs with mode 0700. I want new files created as owner read-write plus group and others read. I also want the permission rewriting to go away completely. Keeping the function and no longer calling it would leave unused code, and `<vector>` is only needed for its parameter, so that include goes as well.

Callers of `keepFolderPrivate` and anything that shows its `problem` text still need a look, and they go in the same change. `createDirectories` keeps its `owner_all` default. Files that already exist at 0600 probably pick up the wider mode only once they are rewritten, if `writeFileAtomically` creates a fresh file with `kDefaultFileMode`. The umask still applies to that mode. Tests should pin down that a new file ends up 0644 under umask 022 and that a 0755 folder stays 0755. The tests for the removed function go too.